Too many load steps are declared as creeping. A short step counts toward creep as soon as the increment reaches half the step's movement. The search can legitimately take short steps onto the end of an axial curve the step reaches, and at half the movement these are miscounted. A short step should count only once the increment is at least as long as the step's whole movement, so that creep really means the tangent points as far again as the step has come.

Today, LineSearch::short_step counts a step as short when three things hold: the iteration is past kLeeway, err_dsp is at least kFarIncrement, and either one freedom moved alone or lam is at most kShortStep. kShortRun such steps among the last kShortWindow iterations mark the attempt as creeping. kFarIncrement is 0.5, so any increment half the step's movement or longer qualifies. That is too eager. A search working onto the end of an axial curve at about half the movement produces runs of small fractions that are convergence, not creep. The exemption already covers steps into a nearby valley, such as an embedded cap's passive force. Raising kFarIncrement to 1.0 extends it to this case, and the threshold reads more naturally: the tangent points as far again as the step has come.

I'm keeping kShortStep and the run and window sizes as they are. The fault lies in which increments count, not in how short a step must be. The condition stays inclusive (>=), so an error of exactly 1.0 creeps. The iteration-rules test should pin that boundary. The same fraction sequence must not creep at 0.5 and must first creep at iteration 6 at 1.0, and the comment describing the rule needs the same wording change. The overloaded bent cap case now ends by creeping after 7 iterations instead of "residual stopped falling" after 9. Its expected warning text and iteration counts in the .out and .log files have to follow.